Several source files no longer match what the project's formatter produces. Some lines run past the column limit, one ternary and one include block are laid out differently from the formatter's output, and a short call is wrapped where it would fit on one line. A format check on these files would fail, and each later edit drags in unrelated whitespace noise. In main, the loop that throws away the half-written recording and trace files is also written out twice. The files should come back into the formatter's shape, with that cleanup written once, and nothing should behave differently.

In main, the refuse lambda walks record_file and trace_file, calls Discard on whichever exists, prints the reason and returns 2. The catch around building SdlPlatform repeats the same walk before rethrowing the RuntimeError. Both places do the same thing: if no game is going to run, no recording or trace file should be left behind. Keeping two copies invites one of them to drift, for example if a third output file is added later. So I'm pulling the loop into a discard lambda. refuse calls it before printing, and the catch block calls it with a short note on why. I'm keeping it a lambda capturing by reference, like refuse already is, rather than making a free function that takes both pointers. It only makes sense inside main, and it has to see whatever the unique_ptrs hold at the moment it is called.

The rest is the formatter's doing, here and in the other files. Overlong conditions and initialisers get wrapped: IsRecording, the two make_unique lines, the TimeOfDay fmod line, the wav read-size computation, and the U8 sample loop. The SameFileAs refusal goes back onto a single line, a ternary continuation in LineFile moves by one column, and the blank line between SDL.h and the POSIX headers goes away. I'm not touching any expression's meaning. The operands, order and casts stay as they are.

Nothing new needs a test. The existing cases still have to pass. Those are refusing when both flags name the same file, refusing a non-recording file given to --record, and leaving no file behind when the platform can't be created. A format check run over the project should now come out clean for these files.